zarvo can denoise one file at a time, but it has no way to run over a whole BIDS dataset as a BIDS app. Users want a `zarvo bids BIDS_DIR OUT_DIR participant` command. It should walk the dataset, optionally limited to chosen participants and datatypes. It should write a proper derivative dataset in which each output carries the source's metadata and its Sources. A file that fails should not stop the rest.

This header declares `run_denoise` for the single-file command and `run_file`, which runs one `FileRequest` with progress and notes. There is nothing for a dataset-wide run. I want a command struct that the CLI layer can fill straight from its options. It needs the BIDS and output directories, the analysis level, participant and datatype filters (empty meaning all), a `desc` label defaulting to "denoised", an optional output datatype (empty meaning not given), the engine options, force and quiet, and the command line for the sidecars. It needs `<vector>` for the lists.

The entry point returns an exit status instead of throwing per file. That way one bad image yields status 1 while the others are still denoised. Problems with the dataset as a whole still throw. Each file should probably go through the existing per-file path, using the new `FileRequest` fields `sources` and `metadata`, so that BIDS sidecar fields are carried over. Tests should pin down the status when one file fails, that complete outputs are skipped unless `--force` is given, and the participant filter both with and without the `sub-` prefix.